The command-line survey tool needs a way to show which serial ports the machine has, without starting a download and without a position argument or --port. Users need it to pick the right device for a COM port and to see when an adapter is plugged in or pulled out. Scripts need a machine-readable form of the same listing.

Today main builds the parser from port, lang, trace and database. After parseCommandLine it insists on exactly one positional argument and --port being set, and otherwise prints the help text to stderr and returns 1. So there is no way to ask the tool what ports exist. I'm adding three options. --list-ports lists the ports and ends. --json prints one JSON object a line. --watch keeps running and reports each port that is plugged in or pulled out. The listing check has to come before the positional and port check, so that the bare --list-ports works. It returns the status of a ListPorts call that takes a small options struct built with designated initialisers, which keeps the two booleans readable at the call site.

The listing itself belongs in the sonvar-download portlisting unit and not in main. The device enumeration that the settings tests used to cover (presentSerialDevices) probably moves or gets rewrapped, so its grouping and natural-order test needs a new home. That still needs a look. --json and --watch mean nothing without --list-ports, and the help text says so. Tests should pin the plain and the JSON line formats, and the exit status.